Several files in the play-log and scheduler code don't match what the project's formatter produces. Some lines run past the column limit, some wrapped calls and declarations would now fit on one line, and trailing comments in the row struct are misaligned. Reformat these spots so a formatter check passes and future edits show real changes instead of whitespace noise. Behaviour must stay exactly the same.

This is a formatting-only pass. In `PlayLog::add`, the `INSERT OR IGNORE INTO 播放记录` statement sits on lines that probably exceed the limit once the CJK column names are counted the way the formatter counts them. I let the formatter break the `queue(` call and split the string literal before 说明. Adjacent string literals concatenate, so the SQL text stays byte-for-byte identical, including the space after 结果 and after 说明). In the other direction, `PlayLog::finish` and the `setResult` declaration were wrapped even though they fit, so they go back to one line each.

The same style applies in the scheduler. The `PlayLog` construction with `RunDirectory()` and `IsoDateOfDay(previousDay_)` gets realigned. The one-line `if (late >= 2)` note append is too long, so its body moves to its own line without braces. That matches the formatter's output and keeps the condition and string building unchanged. The `date` comment in `PlayLogRow` is aligned with the `plannedTime` comment. I'm not changing any logic, names or arguments, so there is no new behaviour for a test to pin down. The useful check is that the existing play-log tests still pass and that running the formatter over these files afterwards produces no further edits.